Reading an integer from a decimal text that has a fraction, such as "12.75" read without exactness or clamped to a range, takes the slow general digit walk even when the integer part is short. Only bare digit strings get the quick answer. Truncating readings of ordinary decimals with a fraction should be just as quick, and their results must stay the same as those of the general path.

Today `IsPlainInteger` accepts only a decimal with no fraction digits, no exponent and at most `kSmallDigits` significant digits, and then `mantissa_` is the value. So a non-exact `ToInteger` or `ToUnsigned` on "12.75" falls through to the general path. `ClampedInteger` always calls `IntegerPart(0)`. The scan already walks the integer digits before the point, so I can keep their sum and their significant count at that moment. That means storing `mantissa` and `significant` into `integerValue_` and `integerSignificant_` right after the integer digits. I then replace the predicate with `ShortIntegerPart(exact, magnitude)`, which hands out that sum. Reusing `mantissa_` is not an option, because it already includes the fraction digits.

The check has to keep excluding an exponent, since "1.5e1" moves digits across the point, and non-decimal kinds. It also has to refuse when there are more than 19 integer significant digits. An exact reading must still refuse any text with a fraction, so that the general path can report it. "-0.5" gives magnitude 0 and is accepted as unsigned, which probably matches what the general path does, but I should check. `ClampedInteger` can use the fast part with exact false and fall back to `IntegerPart(0)`. Tests should cover truncation of "12.75", exact fallback, "-0.5", 19 against 20 integer digits, exponents, and clamping of "123.9".